The test node libraries log their initialiser and finaliser running, but nothing records whether the library a node depends on is itself initialised at that moment. So the test suite cannot check that dependencies are initialised before their dependents and finalised after them. Each node should be able to report, from its own constructor and destructor, whether its dependency is ready.

Today each node is built from one source, parameterised by the NODE and optional DEP macros. Its constructor node_init logs "init NODE" through brisco_open_event, and its destructor node_fini logs "fini NODE". When DEP is defined, NODE_value calls DEP_value. But a node has no way to ask whether its dependency's constructor has run or whether its destructor has already run, so ordering mistakes in the loader pass unnoticed. I plan a file-scope flag, node_ready. It is set right after the init event and cleared right after the fini event, and NODE_ready exposes it so that other nodes can query it.

Under a separate CHECKS_DEP macro, and not simply under DEP, each node then logs "init NODE: DEP ready" or "... NOT ready", and likewise for fini. Keeping it opt-in leaves the event streams of existing tests unchanged. Setting the flag before the report and before ARM_IN_INIT keeps later work in init consistent. Clearing it before the REENTER dlclose means a re-entrant query sees the node as finalised. A build that defines CHECKS_DEP must also define DEP, and the test harness still needs a look to pass these flags. Tests should pin down the following: a dependent's init reports its dependency ready, and its fini also reports the dependency ready, because the dependency is finalised later.